The fuzz target for the general set aggregate's state no longer checks the things most likely to go wrong. It never compares the serialised-state reader with the bytes it was given, and it checks the merged result against a model only when both decoded states happen to be canonical. It also does not cover the new one-pass union of two states, or batched insertion once the set has grown. I want a target that checks the reader exactly, checks insertion and every merge path against a simple sort-and-join model, and still requires arbitrary decoded states to merge without faults.

Today the target splits the input with an `Input` reader. It decodes two states from slices of the input, each slice a length byte followed by the bytes, and adds int32 row pairs, some widened into 3000 synthetic rows. Then it merges b into a and compares the result with `normalize` only if both decoded states were canonical. After that it round-trips through `serializeTo`/`fromBytea` and drives `countValues`, `writeValues` and the mix-array writer. Because of the canonical gate, the model check runs only on a thin slice of inputs. Nothing checks that `fromBytea` produced what the bytes say, or that it refused what it should refuse.

The state header is also changing. `flushAt` becomes three times the set size, batches are radix-sorted, and `combine(a, b)` now builds the union of two settled states in one pass. A harness that only merges incidentally will miss faults in both. I'm giving the reader the whole input as one exactly sized heap copy, so a read past its end is caught. Then I pin the format. A successful read means `size >= 2` and `(size - 2) % 8 == 0`. `inputKind` and `outputKind` are the first two bytes as signed char, and the range array is a byte-for-byte match of the rest. Outside the guard I require that `runGuarded` raised exactly when the length is malformed, so acceptance and rejection are both fixed.

For the model I drop the canonical gate entirely. The decoded ranges become rows of a fresh state with kinds 2 and 4. The rows are added four times over, shifted by `7 * shift`, so later copies overlap or touch earlier ones and arrive after a batch has already been flushed into the set. I compute the shifts in 64 bits and skip any row whose bound would pass INT32_MAX. The plain model drops `lower > upper`, sorts, and joins when `r.first <= back.second + 1`. Doing that join in `int64_t` keeps adjacency at INT32_MAX from overflowing. Comparing field by field against `ranges` after `settle()` makes the check exact, not merely plausible.

For merging, unions are idempotent and a state with no rows should be absorbed. So I merge a fresh state, the row state, the fresh state again, and the row state again. The result must still equal the model and report `inputKind == 2`. `combine(&merged, &rows)` must give the same set, which covers the linear-union branch with both sides settled and non-empty. A serialise and read-back of the merged state must keep kinds 2 and 4 and the same ranges. The decoded state itself may be non-canonical or have odd kinds, so for it I only merge it into a fresh state and settle, requiring that nothing crashes or reads out of bounds. I pass 1024 as the second constructor argument in the merge targets. Its exact meaning I'd want to confirm in the header, but it matches how the unit tests build combine targets.

This target no longer calls the final-output writers (`countValues`, `writeValues`, `measureMix`/`writeMixBody`). Those should probably be covered by another target or by unit tests, and I should check that they still are. The include moves from `fuzzRanges.h` and the mix-array writer header to `fuzzSupport.h`. I need to check that `runGuarded` there returns whether something was raised, and that `contextAlloc`/`contextFree` still live in `qv::fuzz`.

Beside the fuzzer, a unit test should pin `combine` against two `addOtherCtx` calls on random states, settled or not. That test should include a fresh left side, a kind mismatch that raises 22015 "fail to combine Int4ToSetOpDataSet", and a null first argument.